When I open a file whose extension the viewer does not list, such as a .tga, .pcx, a .ppm, a file with no extension, or even a text file, the viewer quietly shows the folder's first listed picture instead. Dropping such a file does nothing at all. The file I named is the one I expect to see, with its name in the title and the status bar. Stepping from it should reach its neighbours in natural order, and a file that is no picture should say it cannot be read rather than show something else. The open dialog should also let me pick any file.

Today ListOpenPath lists the folder's files by the viewer's extensions and looks the named path up with IndexOfPath. When the lookup fails it falls back with std::max(..., 0) to index 0, and an empty list returns with index -1. So opening "e.jpe" or "f.txt" in a folder of listed pictures shows the first picture, "A1.png", and a named file in an empty folder shows nothing. DroppedPath rejects anything whose extension IsListedExtension does not accept. LoadPicture calls View.GetIO()->LoadFromFile, which goes by extension, so a file with no extension or an unknown one could not load even if it were opened. The root cause is that the folder's listing decides what counts as openable, when the user's explicit choice should.

I plan to keep the listing as it is but let a named file the list leaves out join it. When the path is not a folder and IndexOfPath returns a negative value, I insert the path at its natural place with std::upper_bound under CompareFileNamesLogical, and set the index to that position. One alternative is to widen the extension list so that such files get listed. I reject it because the list should still describe what a folder browse shows. Another is to show the file alone in a one-entry list, but then stepping would lose its neighbours. Inserting it means ShowNextImage and ShowPreviousImage move to the adjacent listed pictures. Once the user steps away the extra entry is probably gone on the next relisting, and that is acceptable. A folder path keeps its old behaviour: index 0 when there are pictures, -1 otherwise. A named file in an empty folder now lists alone at index 0.

Loading needs a matching change. I add LoadPictureFile, which uses LoadFromFile when FindFileFormatInfoByExtension knows the extension. Otherwise it uses LoadFromFileAuto, so content detection handles "b2" (a PNG without an extension) and any mislabelled file. LoadPicture calls this instead of LoadFromFile directly. A text file fails there, and the existing failure path sets LoadFailed, empties the view, and puts the cannot-read text in the status bar.

DroppedPath drops its Extensions parameter and accepts the first name if FileExists, which rules out folders and missing paths. SVDropFileTargetDrop changes to match. OpenDialogFilter gains an "All files (*)|*" entry so the dialog can reach such files at all.

The tests need updating in several places. In the browsing tests, the cases expecting index 0 for "e.jpe" and "f.txt" move into a new test. That test writes "a3.tga", "0.pcx", "bz.dcm" and "noext", and checks the exact Files vector and Index for each. The empty-folder check now expects notes.txt listed alone at index 0. The drop cases now accept "f.txt", reject a folder named like a picture followed by a good file, and reject a missing path. In the main-road test, opening "e.jpe" shows it with a count of 7 and LoadFailed, since its content is "x".

A new end-to-end test uses ImageMagick's convert to make TGA, PCX and PPM files of distinct widths, plus an extensionless PNG renamed from "b2.png", alongside four PNGs. It opens each one and checks the shown name, the count of 5, CurrentIndex, the title, the bitmap width and height, and the "n / 5" status text. For "notes.txt" it checks LoadFailed, an empty view and the unread status text. Finally it steps from "d.pcx" to "e.png" and back, and confirms the reload still has width 33. The test skips when convert is missing.